Rendering a document fails when the name given differs in letter case from the file on disk, e.g. asking for PAGE.HTM when the file is page.htm. Collections made on case-blind disks name files this way, so the render command should find the file regardless of case.

Today LoadAndLayOut takes the path it is handed and uses it directly. It picks the document kind with DocumentKindOf and then loads from that exact string. On a case-sensitive filesystem, a name written as INDEX.HTM for a file stored as index.htm therefore does not open. Collections authored on case-blind disks routinely name files this way. I plan to resolve the incoming name to the real on-disk path once, at the top of LoadAndLayOut, using ResolveFileName. Everything after that, the kind detection included, then sees the actual filename. Doing it at this one entry point covers the render command without touching each caller. I still need to check how ResolveFileName behaves when no file matches in any case, so that the existing "not found" error still appears.

The test for this is the existing text-render test, renamed. It writes page.htm but asks for PAGE.HTM, with the directory coming from the temp folder helper and only the file name in upper case. It then expects status 0 and the same extracted text, "Lamp" and "Lit at dusk.", as before.